The comctl32 subclass plumbing is duplicated across controls. Several files call SetWindowSubclass, GetWindowSubclass and RemoveWindowSubclass by hand, each with its own new/delete of the reference data. The tooltip code is one of them. All of these should share one home for this logic, so that attaching, finding and tearing down per-window state works the same way everywhere and leaks or mismatches cannot creep in.

Today the tooltip code keeps a window's tooltip HWND as the reference data of its subclass. ToolTipOf fetches it through an unqualified SubclassData<HWND__> template, probably from one of the helper headers, and then checks IsWindow before returning it. The file also carries a stray forward declaration of ToolProc near the top, with a comment that differs from the one later on. The frame, label and border files use the same unqualified helpers. The anchoring code does its own GetWindowSubclass lookup and new/delete by hand. I want a single subclass.h in the win32 namespace that offers Subclass, SubclassData and RemoveSubclass. Every caller then goes through it, rather than each file picking its own helper or writing the raw calls.

For this file the change is small. It includes subclass.h and qualifies the call as win32::SubclassData. It drops the early ToolProc declaration, because the later declaration of ToolProc comes before ToolTipOf uses it. The reference-data note folds into the comment on ToolMessage. The tooltip is a window and not heap state, so whatever teardown ToolMessage does for it stays separate from RemoveSubclass's delete. The old unqualified helper needs a look, to be removed if nothing else still uses it. A test should check that ToolTipOf still returns the tip after AddToolTip, and nullptr once the tip window is destroyed.